When the converted movie's sound track is shorter than its pictures, the engine ends the movie early, because it stops when the track ends. The last pictures are lost. The track should be padded with silence so that it lasts until the last picture ends.

Right now CSoundParts::Parts derives the frame rate from the first stream's probe. It converts each part's picturesBefore into 90 kHz ticks, and yields 0 when the rate's numerator is not positive. That conversion only runs inside the loop. Nothing reports how long all the pictures counted so far last. The audio side therefore has no target length to fill the track to. I'll move the conversion into a private TicksOf(pictures) and have Parts call it. PicturesTicks then applies the same conversion to pictures_. Duplicating the formula would let the two results drift apart, so I share it. The zero-rate case carries over: an unknown rate gives 0 ticks, and no padding should follow.

Several other pieces have to follow. PicturesTicks has to be exposed through CMpegAudioStream and CMpegAudioDecoder. DecodeTrack has to turn those ticks into PCM bytes, rounded the same way PartStartBytes rounds, which means factoring that rounding out. It then appends the difference as silence when there is any sound at all. It also probably needs a look at whether AppendSilence handles a negative or zero count. Tests should cover three cases: a track shorter than its pictures is padded exactly to the picture length; a track with no sound is left unpadded; a zero frame-rate code gives 0.